In the window editor, a malformed dimension line list or a malformed description makes the drawing code report an error. The report comes from painting, so every repaint can pop up the same message box again. The user then faces a stream of identical dialogs while the editor keeps redrawing. The wanted behaviour is one report for each distinct bad input. The editor should stay open and usable. If the user later enters a different bad value, or brings back an earlier one, that should be reported again.

The paint handler for PaintBox1 parses the dimension text (setMemo3) and the description text (setMemo1). When parsing fails, it probably shows a modal QMessageBox straight from the paint path. Nothing records that the error has already been shown. Each repaint reruns the parse and raises the box again, and a modal box from inside paint can itself trigger more paints. My plan is to remember the last reported error for each source: the offending text, or the text plus its message. I suppress the box while that is unchanged and clear the memory when the input changes. I prefer this to a one-shot "error shown" flag because the user must see the error again after editing. A simpler flag would silence a second, different mistake, or the first mistake typed back in after another one. Showing the error only on input change instead of in paint would split validation from drawing, which I'd rather not do.

The test should pin down several things. Several repaints of the same bad memo give exactly one box. Switching to another bad value and then back to the first gives one new box each time, so three in total for each case. Both inputs behave the same way, and the editor stays visible. A timer that accepts whatever modal QMessageBox is active can count the boxes without blocking the test. I still need to check that good input resets the memory, so a later error is not swallowed.